The fake driver in our serial-line tests only notes that a motion command arrived; it throws the command's bytes away. Parameter requests are kept as text, but there is no single record of everything the driver received in order. Tests need to check exactly which motion commands went out and where they fell relative to parameter requests, for example around the start of a transaction.

Right now the driver thread waits for a full kMotionFrameLength frame starting with '#', erases it from the pending buffer, and calls record('M', {}) with an empty string. So traffic_ keeps the sequence of kinds and requests_ keeps only 'P' payloads, and the motion bytes are gone. I could add a separate vector just for motion frames, but that loses how motion and parameter frames interleave. traffic_ has the order but not the contents. So I'll keep one list of every frame's text in arrival order, alongside the existing traffic() and requests(), which existing tests probably rely on. The main trap is ordering inside the parser: I have to take the substring before the erase, or I record the wrong bytes. A frame shorter than the full length is still left pending and is not recorded.

The new frames_ vector goes under the same lock_ as the others, and the accessor returns a copy, as traffic() does. I'll also update the lock comment. A test should check that a motion frame's recorded text matches exactly what was sent. It should also check that motion and parameter frames come back in the order they were written, so we can show that the last motion command goes out before a transaction's request.